The perspective view draws text rows through a second path: a cache of compiled rows built from glyphs read back out of the font lists. That path adds a read-back before every fresh font and a cache to keep in step. It also only nearly matches the font lists pixel for pixel. Rows should go through the font lists alone, with the bench's --font-lists switch gone.

Right now renderFrame calls prepareTextRowBatches before clearing each perspective frame. That step reads glyphs back into the colour buffer whenever FontBase has not been checked yet. Then drawTextRow tries drawTextRowBatched and only falls back to glCallLists when it returns false. The result is two ways to draw the same row that have to agree. The old test itself allows some pixels to differ, because vertices moved before the matrix round differently. I am dropping the batched path entirely rather than keeping it behind TextRowBatching, so that only one drawing path remains to reason about. drawTextRow keeps its push, cull, list base, glCallLists of SCREEN_COLUMNS bytes, and pop.

Beyond this file, the declarations for TextRowBatching, TextRowCompiles, TextGlyphsReproduced and the batch functions go from the header. The bench loses --font-lists and its "perspective rows" report. I still need to check where forgetTextRowBatches is called and whether the row source file is still built. The new test should show that every byte, including 0 and control codes, goes through its own list in order with back faces culled.